When the draw file is a symlink into another folder, such as a synced one, any edit replaces the symlink with a plain file. The file the link pointed to then never changes again, and the user's synced copy quietly goes stale. Rewrites should update the file the link names and leave the link in place. No temporary files should be left behind in either folder.

Rewrites through the history go through an atomic replace. The content is written to a unique temporary beside the draw file, built from the fixed name such as "Powerball.dat~". That temporary is then renamed over the path. When the path is a symlink, the rename replaces the link entry itself, not what it points to. After the first insertOrReplace or removeDate, "Powerball.dat" is a regular file and the target in the synced folder is frozen. The fix is to resolve the path before rewriting. If symlink_status reports a link, I use weakly_canonical to get the real target and do the temporary-and-rename in that target's folder. A non-link path is returned unchanged. If the link cannot be resolved, I throw a DrawFileError that names the file, rather than falling back to overwriting the link.

The alternative of writing through the link in place would give up atomicity, so I rename within the target's directory instead. The test moves the draw file into a "Synced" subfolder and puts a relative link in its place. It then does an insert and a remove through the link. It checks three things: the link still exists, reading the target directly gives exactly the expected dates, and no "~" entry remains in either folder.